When someone is signed in to the demo account, Power Hour's "no route" note tells them to sign in to Velmo. They are already signed in, so the advice is wrong and confusing. The note should say that the demo account has no AI model and that a provider key in Settings will let them try Power Hour.

In PowerHourView::refresh, the route note comes from powerHourNoRouteText, which looks only at whether the filter tier is Cloud AI. With Cloud AI on, it says to sign in to Velmo or add a provider key. The demonstration account is signed in but has no model route, so that branch gives it useless advice. The helper takes a second flag, demoAccount, defaulting to false so other callers keep working. When the flag is set, the demo wording comes first and overrides the Cloud AI split. In refresh I pass m_state.isDemoAccount() alongside the tier check. The note stays visible under the same condition as before: looked up and not available.

The Ask sheet in StatusQueryView has the same problem with its key note, so it gets the matching demo wording. Tests should pin the exact demo text, and check that it is the same whether or not Cloud AI is on.